The trim and still-capture tools' save panel lets a user pick a destination inside the opened card or backup, or in a folder that cannot take a new file. Only an overwrite of a recording being cut is caught today, and only for trims. Saving a clip or still must never write into the source or into an unwritable folder. Such a choice should be refused up front with a clear alert.

Today the dialog's trim path asks TrimWorker::isSourceRecording, which compares the destination's device and inode with each chapter's MP4 and MOVE files. That catches only an overwrite of an existing recording. A new file dropped anywhere inside the card or backup folder gets through, and so does a read-only or missing folder. Capture has no check at all. Trim also stores the cut folder before the check runs, so a refused folder gets remembered. I'll add a static TrimRules::refusedDestinationText. It takes the destination, the open source path and the chapters, runs WriteDestination::sourceConflict and then folderProblem, logs the detail, and returns the alert text or nothing.

Keeping this in TrimRules lets the view stay thin and lets it be unit-tested without a panel. The header needs card/TripData.h to get ChapterList, and QUrl and optional for the open source path and the returned text. The dialog calls it from both startCapture and startTrim, and storeCutFolder moves after the refusal. The worker repeats the check because the request now carries openSourcePath. Tests should show that a path under the open source is refused, that a read-only folder is refused, and that an ordinary folder returns no text.